The fuzz check that verifies the refusal when N would be too large sometimes fails by mistake. This happens when the reference-to-PFD ratio is an exact integer in double but lands a hair below it in long double, such as 1 / 0.1. The check should accept what the press actually did.

Today checkRefusal takes the reference divider as the floor of the long-double ratio, clamped to 1..16383. From that it asserts that fout * r / fref reaches 32767.5 reduced by slack. The comment says the aim is the smallest divider the press could have taken, since a ratio within a hair of a tie may round either way. The floor breaks that aim. With 1 / 0.1, long double gives just under 10, so the floor is 9, but the press's double quotient is exactly 10. The check then uses a divider the press never picked, the computed N falls short of the limit, and FUZZ_CHECK fires even though the refusal is correct.

I'll replace the floor with a round of the ratio after shrinking it by (1 - slack). That still leans toward the smaller divider near a .5 tie. It also recovers integers that long double puts just below their true value. The clamp bounds stay as they are. A regression test should pin down fref / PFD pairs such as 1 and 0.1, along with a ratio near a half-integer tie.